Stray or shifted bytes on the serial line can corrupt a channel read. A read can show channels shifted by a byte, and a malformed long identification reply can be taken as the band limits. The read should either show the radio's data exactly or treat a bad reply as never received and retry. It must never show misaligned data.

Today the read path in MSC_OnComm waits for kReplyLength bytes, stops the time-out, copies them into lastReply_ and acknowledges them. Nothing checks that the reply belongs to the block just requested. A stray byte still in the buffer when a frame goes out shifts every later reply. In identify, the LongIdent form checks only byte 0 against kIdentLead and byte 49 against kLongIdentEnd, so junk in bytes 1 to 12 can become the band limits.

I want the rejection to use what the protocol already gives me rather than a new checksum. Bytes 2 and 3 of a read reply echo the requested address and byte 4 echoes the length. So I name the 0x40 in prepareReadRequest as kBlockLength in this constants header, remember the requested address, and drop any reply that does not echo both. The time-out stays running in that case, so the existing retry path handles it. I also flush input when TxPos is 0, before a frame starts going out. In this header, the long-reply comment should also say that bytes 1 to 12 must be digit values 0 to 9. Tests should inject unasked bytes at 9600 baud and require either exact channels or a retry. They should also check that a long reply with a non-digit band byte is rejected.